When DuvraEdit is closed during a firmware update, it warns that closing will cut the update off. Other paced SysEx transfers to the Duvra get no such warning: patch, bank, pattern, sequence, global setup and whole-memory restore sends. Closing during one of them silently cuts it off and can leave the synth's memory half-written. The close confirmation should also cover those transfers and name which kind is still going out.

Today sendPaced sets latestTransferIsFirmware at the start of a transfer, to true only when the slowdown equals firmwareSlowdown. isFirmwareGoingOut combines that flag with transferBusy being active at the current millisecond counter. Guessing the kind of transfer from the pacing rate can only ever tell firmware from everything else. The paced data already carries what it is: the command byte of its first SysEx message. So on a transfer's start (startOffset == 0) I record latestTransferCommand from that byte. I find the first SysExFrame::end, and I read data[commandOffset] only if that first message is long enough to hold it. Otherwise I store a default SysExCommand, so a short buffer never reads past its end.

The query becomes getCommandGoingOut. It returns nullopt once transferBusy has lapsed and the stored command while the transfer is active. isFirmwareGoingOut stays as an inline wrapper that compares the result to firmwareBlock, so existing callers keep working. The header needs <optional>, and the member changes type. confirmClose in the window component switches to the new query and builds its question from the command. It keeps the firmware wording, names known data commands, and falls back to a generic "SysEx transfer". Tests should pin down three things: the firmware cases agree with has_value, a patch send reports patchData even after a refused firmware send, and the result is empty once the clock reaches the last message's due time.